The Elcom sales handover cannot tell two registers of the same model apart. The ledger of handed-over sales needs to belong to one register's number, not just its model. A clearing done on its own, with no read before it, also has to cover every PLU the register may hold. It should then report "cleared" only for what the register actually cleared.

The ElcomLink constructor takes registerNumber but only passes it to buildOneByteFrame for the open frame and then forgets it. So the operations layer cannot say which register it is talking to. I want the operations side to build an identity string like "kasa nr %d" from it, so that the handover ledger is tied to a register and not just a model. The simplest fix is to keep the value in the link as m_registerNumber and expose it through a const registerNumber() accessor. The alternative would be to pass the number separately into the operations object, but that would duplicate state the link already receives. I initialise the new member in the constructor's init list.

It is declared after m_model, and I keep the init-list order matching the declaration order to avoid reorder warnings. The open frame is built in the constructor body from the parameter, so nothing changes there.

clearSales also gains an alone flag. When the clearing is not preceded by a read, the range widens to the model's capacity, or to kLargestPlu when the capacity is 0. After the clear frames, a clearing alone reads the counters again, so the "cleared" report reflects only what the register really cleared.

Tests should pin down three things:
- registerNumber() returns the constructor argument, including edge values like 0 and 255.
- The identity string formats that number.
- The open frame is still built from the same value.